The struct that describes a form control (its object name, caption, placement, look and accessible name) has a name that reads like a specification or test fixture, not a design-time description. Every form uses it, including the help screen Form6. I want it renamed across all forms so its name says what it holds: the design-time properties of one control. Nothing should change at runtime, and each form should look and behave exactly as it does now.

Form6 brings in ui::ControlSpec with a using-declaration. It builds three controls from it by brace initialisation: the Text1 title box, the multi-line Text2 help box and the Command1 button. Each one passes a name, a caption, a geometry rectangle, a Look and an accessible name to ui::AddTextBox, ui::AddMultiLineTextBox or ui::AddButton. The type itself only needs a new name in the ui header, so this file needs nothing more than swapping the using-declaration and the three constructions to ui::ControlDesign.

I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for one concept, and every form would go on mixing them. The type is declared in one place, so a single clean sweep costs little. The other forms need the same edit. Form2 and Form5 need it in their constructors. Form4 needs it too, where the ControlRow member is also called Spec and should become Design to match, along with its uses in the std::visit lambda. After that I will search the whole project for any remaining ControlSpec.

The longer name changes how the brace initialisers line up, so I will re-run the formatter and not adjust the alignment by hand. The text handling is untouched, including the CRLF-to-LF replace, the chop and NoWrap. There is no new behaviour to test. A clean build across all forms is the real check, plus perhaps a smoke test that Form6's controls still get the same object names and geometry.